The server and client cut-link tests repeat the same steps: wait while the idle link keeps answering probe rounds, cut the link, then wait for the conversation to end. This duplication should go into one shared test step, so both tests check the same thing and stay in sync.

Right now, serverConversationOverCutLink and clientConversationOverCutLink each spell out the same three checks inline. First they expect run.wait_for(4s) to time out while the link is idle and the far side answers probes. Then they assert that link->cut() succeeds. Then they assert that run.wait_for(15s) is ready. The only difference is the future's result type, so a template over Result that takes a std::future reference and the VethLink fits. The header that defines VethLink is the natural place for it, which means it needs gtest, chrono and future includes.

The trap is gtest's ASSERT macros. Inside a helper they only return from the helper, so a failed cut would let the test go on and check out_/err_ against nonsense. That is why the helper returns void and its comment says to call it inside ASSERT_NO_FATAL_FAILURE, and both call sites do so. The first check stays an EXPECT, as before. The timeouts and the text checks on out/err after the call stay exactly as they are.